The number list loader has its own logic for opening a file, turning RTF into plain text and detecting the text encoding of everything else. A new templates import in the command-line tool needs to read text files the same way. Otherwise an RTF or oddly encoded file would load as numbers but import wrongly or fail as a template. Both should accept and reject the same files, with the same "unreadable" and "no text" outcomes. Number loading, including CSV handling, must work exactly as it does now.

Today `Load_Num_Func` does everything inside its try block. It opens the path with QFile, logs and returns `Unreadable` if the open fails or `readAll` reports an error, and upper-cases the suffix. It then sends RTF bytes through `RtfReader::toPlainText` and everything else through `TextFileDecoder::decode`. If the text comes out empty it returns `NoText`, and otherwise it hands the text to `offerCandidates`, with a CSV flag taken from the same suffix. None of that is specific to phone numbers. Template import needs the same steps, so I am moving them into a shared `TextFileReader::read`. It returns an outcome of Unreadable, NoText or Read, plus the text.

I could expose `RtfReader` and `TextFileDecoder` to the template code and let it copy the branching. But then the two callers would drift over which suffix means RTF, what counts as empty, and how failures are logged. A single reader keeps them in step. The loader then only maps the reader's outcome onto its own enum and keeps the CSV check local, because only number parsing cares about CSV. The reader has to keep the existing `Log_Exception` message for unreadable files, since this caller no longer logs it.

One catch: the read now happens before the try. Any std::exception thrown while reading a huge file, such as running out of memory, escapes the loader's catch unless the reader handles it. That still needs a look. Tests should cover the following: an RTF file yields its plain text, a decodable non-RTF file is read, a missing path gives Unreadable, a file that decodes to nothing gives NoText, and a file with a `.csv` suffix in any case is still parsed as CSV.